Each page class, the Urp choice tab among them, declares the same Build, DeclareRoutes, Design, ValueStoreRows and Dependencies by hand, with no shared type. The app can therefore only handle the pages one by one, by their concrete classes. Every page should be usable through one common page interface, and each header should include only what it needs.

Today ChooseUrpTab is a plain class. It has non-virtual Build and DeclareRoutes, and static Design, ValueStoreRows and Dependencies returning spans. To get these it pulls in app.hpp, dependencies.hpp, design.hpp, window.hpp and <span>, and it forward-declares frame::Routes. Its siblings FastFrontPage, ArresterPage, SlowFrontPage, FormulaTabs and SlowFrontRangeTabs repeat the same five members. So I am moving all of them onto a frame::Page base in frame/page.hpp and making each class final. Build and DeclareRoutes become overrides. ValueStoreRows and Dependencies become const virtual overrides, because a caller that holds a Page can only reach instance members. Design stays static but becomes private. My guess is that only the class's own definitions use it, but I still need to check the callers.

With page.hpp supplying the Window, Routes, span and ControlDesign types, the header only needs forward declarations of frame::App and FastFrontPage, since it holds both as references. The .cpp may now need app.hpp itself, and any call sites using ChooseUrpTab::ValueStoreRows() or Dependencies() statically must switch to calls on an instance. A test should build every page through a Page reference and check that its ValueStoreRows and Dependencies spans match what the static versions returned before.